The mean of a series comes out as infinity when its values are near the largest representable doubles, because their running sum overflows even though the true mean is finite. The mean should be finite and correct for such data, since other statistics and forecasts likely build on it.

Today meanOfValues adds a[range.first()] through a[range.last] into a plain double and divides by range.count. With a few values close to the largest double, the sum overflows to infinity, so the mean is infinity. The returned value probably also goes into the StatisticsCache, so later callers would reuse it. Only the accumulation is at fault, not the answer.

I keep the normal path exactly as it is and add a fallback only when the result is not finite. This keeps ordinary results bit-for-bit unchanged, which rescaling every time would not. I don't want a per-file fix: the sum-of-squared-deviation, kurtosis and autocovariance code is getting the same fallback. So here I use the shared ScaledDeviations over the same range and scale its mean back with unscaled and its exponent. If a value is itself infinite or NaN, the fallback probably stays non-finite, and that is right. A test should take a series of values near the largest double and check that the mean is finite and close to the true mean. It should also check that ordinary series give the same result as before.